The overlay's fade pass takes the overlay lock for every cell in a region, clean ones included. Those cells hold only empty pixels and need no work, so the pass contends with paint events for nothing. Clean cells should be skipped cheaply. Concurrent reads of the dirty flags must stay well-defined.

Today quadcell's dirty is a plain bool, read and written only under the overlay's mu_. Overlay::fade locks mu_ once per cell and calls fadeCell even when the cell's leaf is clean. A clean leaf means the cell has nothing to fade, so that lock is wasted. I want fade to look at the leaf's isDirty() before locking and skip the cell if it is clean. That read happens without mu_ while paint may be bubbling flags, so a plain bool would be a data race. Making dirty a std::atomic<bool> with relaxed loads and stores fixes that. No ordering is needed, because a stale "clean" only delays a paint's fade until the next pass, and a stale "dirty" just falls through to the locked fadeCell, which rechecks. Structural changes to the tree stay under mu_.

Every direct use of dirty in bubbleDirty, bubbleClean, walk and string moves to isDirty() or to an explicit relaxed store; an atomic still converts and assigns implicitly, but only with sequentially consistent ordering. I also need to check that nothing copies or moves a quadcell, because the atomic member removes the implicit copy and move. The header comment must say the flags are atomic so fade can peek without the lock. A test should pin down three things: a region of clean cells runs fade without touching pixels, a painted cell still fades, and a paint racing a pass stays race-free under a thread sanitizer.